World data conversion reports its outcome as a struct with a `succeeded` flag and an `error` string sitting next to the counts. Nothing stops a caller from reading the counts after a failure, or from missing a failure that carries no message. The conversion and the import should return the project's usual success-or-failure result instead. The fuzz harness must keep aborting when a failure gives no reason.

This fuzz entry point declares a default `worlddata::ConversionResult`. It fills that result from either the CSV path or the DAT path, depending on `mode & 1`. On `result.succeeded` it checks the AIRPORTS, RUNWAYS and NAVAIDS record counts against the returned totals. Otherwise it aborts if `result.error` is empty. Because `ConvertWorldData` and the CSV conversion now return `nav::Expected<worlddata::ConversionSummary>`, this declaration and these checks no longer compile.

`nav::Expected` probably has no default state, so I start it as `nav::Fail("not converted")`. That way a path that never assigns still reads as a failure with a message. I am not adding a separate "converted" flag. The success test becomes `if (result)`, the counts are read through `result->`, and the empty-reason abort checks `result.Message().empty()`. The invariant stays the same: every failure must say why.

The other callers change in step. ImportWorldData now returns `converted.Failed()`, WorldDataImportNotice takes the Expected, and the test helpers' `Converted` struct uses the same placeholder. A test should still pin that a failed conversion has a non-empty message and that a successful one has counts matching the written files.